When an exception leaves a dataset operation (a navigation step, fetch loop, search or refresh), the cleanup still does real work during unwinding. It sends deferred notices, runs callbacks, can read detail rows and calls application handlers, and any error from that is only reported. After a failure, the dataset should simply go back to a consistent state: busy, defer and fetch counters and flags restored, nothing sent, and held-back events still pending for the next normal end. A failed cursor close or a failed re-open of a detail also must not leave stale state behind.

Today `TDatasetOperation` closes its brackets in a destructor declared `noexcept(false)`. That destructor runs the restoring step `FEnd`, then `EndFetching`, `EndDeferEvents` and `EndBusy`, whether the scope ends normally or by an exception. On unwinding, `CloseAfterFailure` reports a failing step's error and keeps the original exception going. The trouble is what those steps do. They fire deferred events, call back, and may make a detail follow its master. So application code runs while an exception is in flight, and the first exception's context is already broken. The generic `TBracket` has the same shape: it checks `std::uncaught_exceptions()` and still calls the full end in both cases.

I want to split the two paths. The normal path gets an explicit `End()` that runs every closing step and lets its error reach the caller once all brackets are closed. A templated `Ended(value)` covers `return` statements where the value has to be taken before closing. The destructor then only handles exception exits. It calls a quiet close that still runs `FEnd`, since that only restores state, and then the quiet variants: `EndFetchingQuietly`, a new `EndDeferEventsQuietly` that just lowers `FDeferCount` and leaves the pending flags set, and `EndBusyQuietly`. `CloseAfterFailure` can reuse the quiet close for the remaining brackets, because the failure itself is the news. I could keep the uncaught-exceptions test inside the destructor, as the current code does, but that still runs notices during unwinding, which is exactly what I'm removing.

The cost is that every operation must now remember to call `op.End()`. A forgotten call would silently drop notices. I'll add a debug assert in the destructor: if any bracket is still open, there must be more uncaught exceptions than at construction. `FUncaught` exists only without `NDEBUG`, like the assert. `End()` must also handle the dataset dying partway through. After each step it rechecks `FAlive` and clears the remaining flags before returning. That way the destructor neither touches a dead object nor trips the assert after an `End()` that stopped early.

This means touching every user of the operation (`Open`, `Close`, `Execute`, `SysOpen`, search entry and posting) to add `op.End()`. `TIB_BusyBracket` and `MakeBracket` uses become operations or pass a quiet function. For member state tied to the dataset's lifetime, I'll add two small helpers next to the alive flag. One restores a value and one counts up, and both undo their change only if the dataset still lives.

Two failure sources get their own handling. If `API_CloseCursor` fails with anything other than "reclose a closed cursor", the server may still hold the cursor open. I'll record that with `FCloseFailed`, and `SysOpenCursor` will free the statement with `DSQL_close` first, ignoring the answer. If `FollowMasterRow` fails during its close or re-open, the old master's rows are gone anyway. If the dataset still lives, it should show no row, via a new `ShowNoRow`, and then rethrow.

Tests should pin down several things. An exception inside an operation leaves the busy, defer and fetch counts where they started and sends no `AfterScroll` or state notice. Those pending events do go out at the next normal `EndDeferEvents`. An error from a notice handler in `End()` reaches the caller with all brackets closed. A handler that destroys the dataset during `End()` causes no further access. After a failed cursor close, the next open still succeeds. And a detail whose re-open fails shows no row.